Staff can now have badge cards issued, changed or taken away from the employee editor. The history view does not describe these edits, though: it shows only the raw action name. Badge edits should read as plain sentences that say whose badge it is, what it was before and what it is now, with "none" on the side where no card was held.

In the history wording code, changeAlone turns each HistoryEntry into readable text. It does this by checking e.action against the actions it knows, such as the pay rate and exception entries. Any action it does not recognise falls through to returning e.action unchanged. Badge edits are written through BadgeTable with the action BadgeTable::changedAction, so they fall through to that bare name. I will add a check for that action before the fallback and have it call a helper, badgeChange. The helper follows rateChange: it reads oldValues and newValues with objectOf and takes the "Employee ID" from whichever side is not empty. It then formats "Badge of %1: %2%3%4" with the shared arrow.

The edge cases are a card given and a card taken away. In each, one side is an empty object, and that side should print "none" rather than an empty string. Whether an empty side is stored as an empty object or as something objectOf maps to one still needs a look in BadgeTable's history writes. A test should pin down three cases: assign, remove, and swap one card for another. Each should check the exact text, including "none" on the correct side and the correct employee ID when after is empty.